Key/value redaction has grown special cases for a hypothetical reader that decodes escapes one level less than we do. Because of them, escaped blanks and line ends, quotes written with backslashes, and text glued after quotes all get folded into the redacted span. The output loses structure it should keep, such as `password=\"<redacted>\"<redacted>`, which collapses to `password=<redacted>`. The rules are also hard to reason about. Redaction should follow the text as the scan decodes it: the secret parts are still redacted, and the quotes and escapes around them stay as written.

Today `SkipWhiteSpace` does more than find where white space ends. It records the first blank or line end written as an escape, the first one written as text (percent escape or character code), and a `deeperToEnd` flag built from `WrittenDeeper`, which looks for a level-0 line end or blank whose written form is longer than two characters. `SkipToValue` feeds those into `Assignment::escapedBlank` and `textBlank`, and sets `where.escapedBefore` and `where.textBlankBefore`. `KeyValueAt` then uses them in two ways. It widens the match back over escaped blanks, and it merges in a word starting at a text blank through `WithTextBlank`. It even reports a value when `valueBegin` is at the end of the text but a text blank was seen. Key classification through `ClassOfKeyAt` also tries the key minus its first letter, or with `n`, `r` or `t` glued on, to imitate a reader that leaves `\n` or `\t` undecoded.

All of that models a second reader alongside the one the scan already represents. In practice it makes the redacted span swallow the quotes and escapes around a value, and it drives decisions in several places at once: the value's start, whether a bracket on the next line opens a record (`nextLine`), and whether a later key counts. Elsewhere, `DoubleQuotedValue` and `GluedAfterQuote` exist only to serve the same model. I'd rather have one consistent reading of the text than patch each disagreement between the two readers.

So I am dropping the model entirely instead of narrowing it. `Gap` keeps only `end` and `literalLineEnd`, and `literalLineEnd` is set only for literal line ends. In `SkipToValue`, the next-line branch moves to the gap's end only when no key follows; when it does, `nextLine` is plainly true. The key is classified with `ClassifyKey` on the key as scanned, both in `KeyValueAt` and in `SecretKeyAssignmentAt`. `KeyValueAt` bails out when `valueBegin >= s.size()` or the key is a source location, and otherwise returns `ValueOfKey` unchanged. There is no widening and no text-blank merge. `Assignment` and `ValueContext` lose the fields, and the quoted-value path calls `InDoubleQuotes` directly. The single-quote branch in the other file also loses its glued-text handling; I still need to check that what remains there reads correctly.

Edge cases to think through. A value in backslash-quoted JSON inside JSON with text glued after the closing quote now redacts the inner value and the glued text separately, leaving the `\"` marks between them. Empty or quote-only single quotes followed by glued text keep the quotes, as in `password:''<redacted>`. A key with only a percent-encoded blank after it at the end of the text (`password: %20`) is no longer reported, because nothing follows `valueBegin`. I also need to confirm that `WrittenAsText`, `IsEscapeLetterAt`, `Stronger`, `WrittenWordEnd` and `UndecodedWordEnd` still have callers, and remove any that don't.

Some things must stay as they are. The `keyFollows` test keeps its `ClosesItsString` guard and the rule against escaped keys. `strings` is still reset across a literal line end. `acrossLines` still follows `literalLineEnd`, and `prose` is still cleared when we move to the next line.

The tests should pin down the new expected outputs in the key/value rows. That covers the JSON-inside-JSON quote cases, the Digest bytes case, the escaped-line-end-after-quote cases, and the single-quote glue cases, each now keeping its quotes and escapes with every secret still replaced. Rows such as `{"m":"password:\nS11 x"}` and the header-line case should keep their current output, which shows that ordinary escaped line ends before a value still reach it.